At startup the tray icons for the first status items appear late. The presenter only syncs the bar on a queued pass of the event loop, so the first icons wait behind everything else queued while the program starts. The first items should reach the tray at once. Later changes can still arrive on the next event-loop pass as they do now.

Today `scheduleSync` in the tray presenter sets `m_syncScheduled` and queues a lambda that clears the flag and calls `sync()`. At start every item added before `exec()` waits for that queued call, and it only runs after whatever else was queued during launch. I will not make every change sync immediately, because batching several changes into one sync per pass is useful. Instead I am adding a virtual `flush()` on `StatusBarPresenter`. It does nothing by default. The tray presenter overrides it to run a pending sync right away. `main` calls it after `applicationDidFinishLaunching`. The queued lambda then finds the flag already cleared and has to return without syncing, otherwise it would sync twice. A flush with nothing pending should also do nothing.

The test should cover the following. Items made both before and after the presenter's construction show up after a flush. A later drain leaves the same icon objects in place. A removal followed by a flush shows at once. An item added after that waits until the next drain and then shows with its colour. A flush with nothing pending changes nothing.